When Split Channels is refused because there is no room behind the track, the song stays as it was and the user sees the "no room" message. But an entry named "Split Channels" still lands on the Undo stack. Undoing it does nothing visible, which is confusing, and it buries the real previous step one level deeper. A refused split should leave the Undo history exactly as it was, just as it leaves the song. A dialog test should pin this down.

Today splitChannels in CEditCommands goes through applyEdit. That probably records an undo step under "Split Channels" before running the lambda, then returns a sound code. When velisto::splitChannels refuses for want of room behind the track, it prompts and leaves the song untouched, so applyEdit returns kSoundUnchanged. The step it recorded is never withdrawn. The stack has no way to drop one step without reloading it: undo() would rewrite the song from the file. So I'm adding UndoStack::forget(sequence). It drops the newest step only when its sequence matches, deletes that step's file, pops the description, steps sequence_ back (or to -1 when the stack empties) and notifies.

I pass the sequence instead of just saying "drop the newest" because runs of edits can share one step. If applyEdit reused an older step, newestSequence doesn't move, so I compare it against a value taken before the edit. Only a fresh step gets forgotten. Changing applyEdit to defer recording in general would touch every edit; a split of a non-empty track always moves events, so here "unchanged" reliably means refused. After forgetting, the next record should take the same number again, and older steps must still undo correctly. The UndoStack unit test covers this, including the rule that a sequence which isn't the newest leaves the stack alone.

The dialog test opens a GS file and dismisses the split offer that comes up on open. It then fills every track behind track 0 with a note, so the split has no room. It snapshots the encoded song and the undo descriptions, runs SplitChannels and accepts the dialog. It expects kSplitNoRoomText as the last message, identical bytes, and identical undo descriptions.